The rented-skip map in the statistics has two gaps. First, if the "Du" date is set after the "Au" date, the map just shows no rentals and gives no reason. The user is left wondering whether there was no activity or whether they made a mistake. The map should say plainly, next to the date fields, that the start is after the end, and a screen reader should announce it too. Second, a screen reader reads each marker by client name only. A client with several sites therefore sounds like the same entry repeated. Each marker should also give its place.

Today each date field's `dateChanged` signal only calls `refresh(true)`. When `m_du` is later than `m_au`, the period is refused in the same way billing refuses it, so the map comes out empty. Nothing in the row explains this. For a sighted user the empty map looks identical to a period with no rentals, and a screen-reader user gets no clue at all. The marker name callback passed to `setMarkerName` returns only `m_reperes[index].titre`. A client renting skips at two addresses is therefore read as two identical names.

For the period, I'll put a plain-text, word-wrapping label inside `m_periodeRow` after the "Au" field, with a stretch of 1 so it takes the leftover width and wraps rather than pushing the row wider. It starts hidden. A separate check runs on each date change, before the refresh. It compares the two dates, sets or clears the message "La date de début est après la date de fin.", and shows or hides the label. I could have clamped one date to the other, but that would silently rewrite what the user typed. I could have used a message box, but that would interrupt every keystroke while the user is typing a date. An inline message leaves the input alone and lines up with how billing treats the same period.

The red needs to stay readable. I'll pass a strong red through `inkReadableOn` against the label's window colour, so a dark palette gets a lighter red rather than dark red on dark grey. For screen readers, I'll raise a `QAccessible::Alert` event on the label, but only when accessibility is active and only when the period becomes refused. The check returns early if the text has not changed. That way, stepping the day spinner while the period stays wrong does not re-announce the message on every change, and clearing the error sends no alert. One thing to confirm is whether `setPeriode` should also run the check. It probably sets the dates through the edits, which emit `dateChanged`, but that needs a look.

For marker names, the callback will join `titre` and the `sousTitre` with a comma when the subtitle is present and not blank after trimming. Otherwise it returns the title alone. The bounds check on the index stays. The map widget is changing alongside this: it now caps the list a reader hears to the top hundred markers, which keeps longer names from being a cost.

Tests should cover the following. Setting `m_du` after `m_au` shows the label with the exact message text, and moving the start back before the end hides it again. A second wrong date does not change the text. With accessibility on, an Alert event is raised only on the transition into the refused state. A marker with a subtitle reads as "client, place". A marker with an empty or whitespace-only subtitle reads as the client alone.